The zip reader lets through archives that can still go wrong on Windows. A member name such as "NUL.dll", "a.dll." or "a.dll:x" passes the current path checks, but Windows opens it as a device, trims it into another name, or writes it into a hidden part of another file. Two members can also claim the same bytes in the file, and two picked members whose names differ only in letter case land in one file during flat extraction. I want all of these refused up front, with clear errors naming the member, so that an archive unpacks the same way on every system.

Today the reader checks each member name against the safe-join rules only. That means no absolute names, drive letters, backslashes, empty, "." or ".." elements, or control characters. It refuses links, encryption, other methods, split archives and zip64. Each member records where its local header starts, but nothing ties its data to a region of its own. The directory can list two members whose local records overlap, and both get inflated from the same bytes. The total-unpack cap is simply maxBytes, so an archive of overlapping members can make the reader work well past what its members claim.

For names, I walk every slash-separated element of the bare name, without a folder's trailing "/", and run it through a shared windowsNameProblem helper. The helper refuses device names with any extension and letter case, names ending in a dot or blank, and names with a colon. Putting it in the common files code lets the libarchive extraction path apply the same rules. I apply the rules on every system, not only on Windows, because archives are shared between systems. Each element gets its own error, for example "zip member <name>: <element> is a device name on Windows".

For overlap, I sort the members stably by header offset. I give each one a dataEnd, which is the next member's header or the start of the central directory. I refuse the archive when header plus the fixed local header size plus packed runs past that end. The name and extra field can't be sized until read() sees the local header, so read() has to keep the whole record within dataEnd, and I still need to add that check there. Sorting stably means that when two entries share one header, the error names the first two as listed. A member that runs past the directory gets a separate "data lies outside the file" message. I also sum the stated sizes while parsing the directory; each is below 4 GiB, so the sum cannot overflow. The budget becomes that sum, capped at maxBytes, and read() must charge against budget_ rather than maxBytes.

In extractFlat, I map each picked name, folded to lower case for ASCII, to its member before writing anything. A second name that folds to the same form refuses the archive with nothing written. Tests should pin down device names with and without extensions, blanks before the extension, the superscript COM/LPT forms, a trailing dot or blank, colons, and folders whose inner element is bad. They should also cover two members sharing a header, a member spilling into the next header, a budget below maxBytes, and a case-only collision in extractFlat.